In our modal dialogs, a WM_NOTIFY from a child control can only be handled by the dialog's own OnNotify, so control logic piles up in the dialog class. Controls such as the settings page's category tree should be able to handle their own notifications.

Today CModalDialog::Dispatch sends every WM_NOTIFY straight to OnNotify with a handled flag. If OnNotify leaves the flag clear it returns FALSE. Otherwise it stores the result in DWLP_MSGRESULT and returns TRUE. So the settings form has to handle every notification itself, category tree included. I am pulling that code out of TFormSettings into a separate categories_ object, and it needs a way to get the notifications that belong to it.

I will call a reflection helper from notify_reflection.h first and fall back to OnNotify only when the helper reports that the message is unhandled. Both paths end in the same FALSE, or the same DWLP_MSGRESULT plus TRUE, so custom-draw and similar return values still work. Putting this in the base dispatch keeps every dialog uniform. The alternative, every form forwarding by hand from OnNotify, leaves the plumbing in each class. One edge case: the reflected handler must be able to return TRUE with a result of zero. A test should check that a reflected notification never reaches OnNotify and that its result lands in DWLP_MSGRESULT.